The reader behind defaults files, client-kit defaults and profiles is a loop over QXmlStreamReader tokens. It should be backed by libxml2's SAX2 parser instead. It must still report errors with line and column, and it must never read anything outside the document itself: no network, no DTD, and no external entities.

Today XmlReader turns a QXmlStreamReader's tokens into XmlHandler events. Errors come out as Tamarin::Error, thrown either by the handler or for a malformed document, and they carry the reader's line and column. I am moving parsing onto libxml2's SAX2 interface, so the callbacks forward to the handler. Error reporting stays the same. Positions change meaning, though. libxml2 reports where it is after consuming a tag, so an event's line and column are now the end of the tag that produced it, not its start. The header comment has to say this. Tests that assert positions will probably need updating.

The reason to be explicit about outside input is that libxml2 can fetch DTDs and external entities. I need to disable network access and DTD loading, and make external entities resolve to empty. Internally declared entities should still expand, bounded by libxml2's own expansion limits rather than a cap of ours. Tests should pin down three things. An external entity reads as empty with no file access. An internal entity expands. An error reports the end-of-tag position.